The video decoder can only open media by file path and always plays from the beginning. We now write output to a live stream that is played while it is being written, and we need preview and playback to work from that stream and to jump to any point in time. Without this, live preview and scrubbing through video are not possible.

Today VideoDecoder::open(path) calls close(), allocates its Libraries, and itself calls openMediaFile to get the AVFormatContext. Then it walks the streams. So the only way in is a file name. The header now offers openMediaStream, which reads through an AVIOContext, and the sound decoder is getting the same treatment. I'll split open: the path overload opens the file and hands the InputPtr to a new open(InputPtr, name). The name is stored in ff->path and used only in messages. That keeps one setup path instead of duplicating stream selection. When openMediaFile fails, error_ is already set, so the path overload just returns false.

For seek(timeUs) I use seekMedia with the stored stream and name. It lands on the last keyframe at or before the time, or returns a reason. For a live stream it may not be able to seek there yet, so seek reports false and lastError() gives the reason. After seeking, all decode state has to be reset. That means flushing the codec, dropping the deinterlacer so it is rebuilt for the next interlaced frame, and unreferencing the waiting frame. It also means clearing the error counters and the draining, decoderDone and ended flags, so that a stream that had hit its end decodes again. Tests should pin down that seeking after the end resumes decoding, that pts after the seek is not past the target, and that seeking before open returns false.